Scenes sometimes place a character where she visibly overlaps furniture or props. The heroine, a monster or the fatality figure can end up standing inside a table or a crate. The girl who is held up by the head can also have her dangling feet drawn over a low object, so she looks as if she stands on it. Nothing in the automated playthroughs notices this, and the faults only turn up by eye. The wanted outcome: the autoplay tests flag every such clash once, with the room, the keys and the positions. Scripts should be able to ask for this with "watch placements" and check it with "expect placements".

The autoplay Driver runs one frame per step. After each frame it calls checkMonster and takeFilmFrame, and describe() prints the heroine's position and flags. It never looks at where drawn figures stand relative to the room's other objects. So a scene that puts someone inside a piece of furniture passes every test. I want a per-frame check, turned on explicitly, that records a text for each distinct clash, in the same way watchFailures_ collects monster problems. The fixture can then turn each recorded fault into a test failure at teardown.

First I need to know what counts as a figure. Key 500 is the heroine, key 2500 is the fatality figure, and any object of type kTypeEnemy is a monster. These go in IsFigure. Only figures that are actually drawn matter. The heroine is drawn unless isHiddenState() is true, an enemy is drawn when drawFlag is set, and the figure at 2500 always counts. Key 500 can briefly hold an object that is not a Heroine, so I skip it unless its type is kTypeHeroine. That check only runs after the static_cast, though. I'll also add the figure's position to describe(), so that scripts and failure output can see it.

The overlap test treats pos as a centre in x and z, with size as a half-extent. In y, pos is the bottom and size is the height. Touching faces must not count, because characters lean against walls and counters all the time. So I use a strict comparison: boxes are apart when the distance between centres is at least the sum of the half-sizes. Some things a figure may legitimately stand in. The room's hideObjectIndex is where she hides, so it is excluded. Other figures are excluded too. Markers are image objects whose picture is at most 1×1; they stand for places, not solid things, so they are excluded as well.

The held-up girl needs separate handling, because the box test misses her. Her box sits beside the holder, but her feet hang to one side. I recognise her by her box, 11×16×11, with base.y at 100. From there I work out the point half a body to the side, 19 units, in the direction given by the AnimObject's turn. I then sweep diagonally back as far as her feet hang, 25 units. Any object that is taller than 1 but lower than 25 and whose footprint contains one of those points makes her seem to stand on it. A thing 25 or taller would already block her visibly and is a different problem, and flat decals of height 1 don't matter. If she isn't an AnimObject, I fall back to a side of -1.

Deduplication matters, because a clash lasts many frames. The report lambda builds the full message, with stage name, keys, the figure's position, and the thing's position and size, and adds it only if it isn't already in placementFaults_. Using the text as the identity means the same clash at a different position is reported again. That is acceptable, and it helps when a figure slides through an object.

Around this I need a watchPlacements_ flag, checkPlacements in step(), and a public watchPlacements()/placementFaults() pair. The script step needs "watch placements", with an updated error message, and "expect placements", which returns the joined faults so that an empty string means success. The play fixture should enable the watch in SetUp and ADD_FAILURE each fault in TearDown. Tests should pin down three things: a figure placed inside a solid object is reported exactly once; touching faces, the hiding place and markers are not reported; and the held-up figure is flagged over a low crate but not over a tall wall.